The test helper that stops a recovery run at an exact check point only works by poking a public observer member on a RecoveryJob. That no longer fits once check point hooks are given to a job or its worker at construction. Tests need a hook they can hand in, and it must still abort deterministically at the chosen pass.

Today AbortAt takes a RecoveryJob by reference. It assigns a lambda to job.checkPointObserver that counts passes of the given point in a shared int. On the occurrence-th pass it calls job.RequestAbort(). This relies on the job exposing a mutable observer and on the test holding the job. The reworked job takes its seams through JobHooks at construction, including atCheckPoint, a CheckPointHook. The bare JobWorker in the recover-file tests takes a hook that returns a bool. So the worker itself probably treats a true return as an abort request, and the helper no longer needs to reach the job at all.

I make AbortAt return a CheckPointHook that returns true exactly when reached equals point and the incremented pass count equals occurrence. Because the count is a shared_ptr, copies of the hook share one counter. It needs no include of recovery_job.h anymore. Callers have to change from AbortAt(job, …) to passing AbortAt(point, n) into JobHooks or a worker's hook slot. Tests should still pin down that the abort lands on the n-th pass and not before it, and that passes of other points do not count.